When a website is shown but the kernel has no round-trip estimate for it yet, the address tooltip simply leaves out the round-trip line. That looks like the tooltip forgot it. It should say the round trip is unknown, and add no line when there is no website.

Today CWebStatsWnd::ToolTipAt adds the "Round trip" line only when m_rtt holds a value and the window is not dim. A missing estimate and an absent website therefore produce the same tooltip, just the address text. I want the condition to depend on whether there is a website: not dim and m_website not zero. Inside that, I pick either the formatted milliseconds or a new "unknown" string. That needs a strings::kRoundTripUnknown constant next to kRoundTripTime. Keying on m_rtt alone, as the code does now, can't tell these cases apart, so the check has to move to the website.

The panel test should pin down three states. With an RTT of 12,345 it shows "12.3 ms". After SetWebsiteRtt(std::nullopt) with the website still present, it shows "\nRound trip: unknown". After DimWebsite it shows the bare address text. The RTT parsing tests gaining rcv_rtt are a separate concern here.